Importing a password CSV into a new archive works poorly for large or damaged exports. The window freezes while a big file is read and written, and it gives no sign of progress. A file with an unclosed quote, or with rows that have the wrong number of fields, is imported without the user being told. Nothing warns that a very large import will make a big archive. The file chooser does not open where browsers save their exports. After the import, the plain-text CSV is left on disk. The screen should show progress and stay responsive, report problems in the file, ask before importing rows that may be misplaced, and offer to delete the CSV.

Right now loadFile calls readChosenFile, which reads the whole file into memory, then hands those bytes to leggiCsv and shows the result. btnImportaClick asks confirmCuts, which counts m_import.conAvvisi(), then calls scriviArchivioImportato on all the voci and reports voci.size(). Both steps run in one stretch on the GUI thread, so with a file near kLargestFile (100 MB) the window stops repainting and nothing shows how far the work has got. A CSV whose quote is never closed is parsed without complaint. Rows with more or fewer fields than the header land silently, probably with values in the wrong columns.

Moving the work to a worker thread is one option, but the parser and writer are synchronous and the screen is modal. I'd rather keep them on the main thread and hand them a progress callback, an Avanzamento taking a fraction from 0 to 1. A helper called working shows a QProgressBar in the button row and disables Sfoglia, the archive name and both buttons. It calls QCoreApplication::processEvents about every 40 ms so the window repaints and the bar moves. Because events run, Escape or the close button could still reach reject() in the middle of the work, so reject() has to ignore them while m_working is set. A qScopeGuard restores the controls and focus even if the writer throws WholeFileError.

Reading should go through a streaming ChosenFileReader, not a single QByteArray. Before reading, I clear the previous preview and m_source so that two large files are never in memory together. leggiCsv now reports a read error and the line of an unclosed quote. Either one stops the load with a warning, and the path is not recorded. For the preview, VoceImportata's fields become testo(Testo) and avvisi(). The table's shown() falls through to testo(column) for the plain columns and keeps the dots for passwords and the flattened notes.

At import time, fuoriPosto() counts rows that may have values in the wrong columns: a field count different from the header, or differing values in a repeated column. If there are any, the user gets a yes/no question, singular or plural. A No leaves those rows out, so the count to write comes from daScrivere(withOutOfPlace), and if that is zero we show kNoLogins. confirmCuts takes daAdattare(withOutOfPlace) so it counts only the rows that will actually be written. More than kManyRecords (10,000) records gets one more question giving the count and the size on disk, worked out with TSchedaPassword::Size and an Italian locale. The final message uses count, not voci.size().

After a successful import, offerDeletion asks whether to delete the CSV, because it holds the passwords in plain text. It uses unlink on the encoded m_source and reports errno through systemReason on failure. The chooser gets startFolder(): the Downloads location if it exists as a directory, otherwise the home folder. The header needs prgAvanzamento, m_source, m_working, and the new signatures for working, confirmCuts and reject.

Tests should check the exact sequence of boxes in a normal import, now ending with the delete question, and that answering Yes removes the source. For damaged or UTF-16 exports they should check the preview's Titolo and Avvisi, the questions with their counts, and the stored rows under each answer. An unclosed quote should produce the warning with the right line number. A timer watching the bar should see values strictly between 0 and 1000 on a large file, which proves the events ran mid-work.